Reading a text or blob column from a SQLite statement always copies it into a new std::string, even when the caller only looks at the bytes once. Callers that read many rows, or large blobs, pay for an allocation per cell. They need a way to read a column without that copy, while existing callers of ColumnText keep working unchanged.

Today SqliteStatement::ColumnText reads the column through sqlite3_column_blob when its type is SQLITE_BLOB, so SQLite does not convert it, and through the text accessor otherwise. It returns empty for a null pointer or a size of zero or less, and otherwise copies the bytes into a std::string. That copy is the only cost the interface forces. The bytes themselves belong to SQLite and stay valid until the statement steps or resets. So I am turning the virtual into ColumnBytes, which returns a std::string_view over the same bytes. ColumnText becomes a non-virtual helper on the base interface that builds a string from the view. Existing callers keep their owning copy, and the row wrapper can offer a copy-free TextView.

I could have added the view as a second virtual next to ColumnText. Then every implementation would have two accessors to keep in step, so one virtual is better. The interface header needs <string_view>. I will document the lifetime on both the virtual and TextView, because a view kept across a step dangles. Other implementations of the interface, such as test fakes, probably need the rename too; I still need to check them. A test should check three things. Blob bytes come back raw, including embedded zeros. Null and empty columns give an empty view. ColumnText still equals the view's contents.